When a grid file is closed, its header (width, minimum, maximum and the like) is written back. If the disk refuses that write, for instance because the file system has gone read-only, closing the grid should not look like it succeeded, since the file on disk is then left with stale header values. Closing must report failure in that case, leave the grid closed, and a second close should also report failure. I want a test that pins this down.

`clsDatFile::Tancar` finishes a grid by writing header values that change while cells are written, such as the running maximum, back to the file. I need to be sure that a failure in that final write reaches the caller as `false`. If it is swallowed, a caller thinks the grid is complete while the header still holds the values from `Inicialitza`. I still need to check the close path to confirm that every write and flush result is checked and passed on. The grid must also end up closed whatever happens, so that `IsOpen` is false and a repeated `Tancar` returns false instead of trying again.

A failing write is hard to produce with a real file system in a test. A mock stream would not exercise the actual descriptor. So I find the grid's own descriptor by scanning /proc/self/fd for a link that resolves to the file's path. I open the same file read-only and `dup2` that descriptor over the grid's, then close the spare one. From then on every write through the grid's descriptor fails, much as it would on a remounted read-only disk. This depends on Linux, and it needs fcntl.h and unistd.h. The path comparison assumes the temp directory path has no symlink in it; if it does, the lookup returns -1 and the assertion says so clearly.

The test creates a 2×1 grid, writes 5 and 9, swaps the descriptor, and expects `Tancar` to return false, `IsOpen` to be false, and a second `Tancar` to return false. It then reads the raw bytes and checks the values at the offsets the creation wrote: width 2 at offset 53, and a maximum of 0 at offset 77 rather than 9. That shows the failed write-back left the creation header as it was.